The test harness that runs devidudi.exe under a debugger can only start it by building a raw command line itself. The demo driver therefore launches the updater differently from a real application, which hands over an update through the application library's launcher. It even has to rely on passing a script path with blanks unquoted. The harness should be able to start the updater exactly as an application does, through that launcher, while still debugging it. Holds, forced failures and exit codes should keep working, so that what the demo and tests observe matches real use.

Today UpdaterProcess has one constructor, taking a Launch. It spawns a thread running DebugLoop with a command line, a current directory and an optional show command. DebugLoop calls CreateProcessW with DEBUG_ONLY_THIS_PROCESS and records the process handle, the process id and the main thread's handle in threads_, keyed by thread id. It then signals startAttempted_ and enters the debug event loop. On EXIT_PROCESS_DEBUG_EVENT it closes info.hThread. Process creation is fused into the loop, so the only way to get a debuggee is for UpdaterProcess to build the command line itself. The demo driver does exactly that, with a leading space and the unquoted script path, relying on DeviDudi taking the rest of the line as the path. That is not how an application starts the updater.

The library's launcher, devidudi::LaunchUpdater, takes the program path, the script path and creation flags. DEBUG_ONLY_THIS_PROCESS must be created from the thread that will call WaitForDebugEvent, because debugging belongs to the creating thread. So the launcher cannot be called from the constructor and handed over. The creation step has to run inside the debugger thread. I will turn DebugLoop into a function that takes a starter callable, std::function<bool(Debuggee&)>. The callable creates the process and fills a small Debuggee with the process handle, the main thread handle, the process id and the main thread id. The existing CreateProcessW code moves into a lambda in the Launch constructor, capturing copies of the command line, directory and show command. A second constructor, taking LaunchThroughLibrary, calls LaunchUpdater instead. The event, breakpoint and Sleep setup both constructors share moves into an Arrange helper. Both constructors end by waiting on startAttempted_ for kStartWaitMs, as now.

The catch is the main thread handle. LaunchResult exposes the process as an owned handle and a ProcessId, but the launcher closes its handle to the main thread. So this starter releases the process handle into Debuggee and leaves mainThread null and mainThreadId 0. The loop then has to learn the main thread another way. CREATE_PROCESS_DEBUG_EVENT carries a thread handle, and I will emplace it into threads_ under event.dwThreadId. With the CreateProcessW starter that key already holds our own handle, so emplace leaves it untouched, and the existing behaviour stays as it is there. The breakpoint code, which looks threads up by id, then works for both paths.

Handle ownership needs care. DebugLoop only registers info.mainThread when it is non-null. At process exit it only closes info.mainThread when there is one. The handle the debug event supplies belongs to the system's debugging support and is not ours to close; the code does not close it, which is in line with how debug-event handles are usually treated. The process handle now comes from Release(), so the debug loop owns it, as it did with info.hProcess. On failure of either starter, DebugLoop signals startAttempted_ and exited_ and returns, so Started() reports false.

The header needs <functional>, the Debuggee struct, the Starter alias, Arrange, and the new constructor with the same defaulted hold, fail and failResult arguments. The file also needs to include the updater client header. The demo driver switches to LaunchThroughLibrary{argv[1]} and keeps its CopyFileW hold. Its comment should drop the note about unquoted paths and say it now starts the updater as PexaMenu would.

A test should start the updater through the library on a script path containing blanks. It should hold on CopyFileW, check that the hold is reached and released, and check the exit code. That exercises breakpoint handling on the main thread whose handle comes only from the debug event. A run through the Launch path should confirm that nothing changes there, and a bad program path should give Started() false without hanging.